When a page's designed window frame does not fit the screen, the window can open with its caption bar and menu bar off screen. This happens when the frame is wider or taller than the display or starts above or left of it, and then the user cannot grab, move or use the window. Such windows should be pulled back so their top and left edges stay on the screen. Windows that already fit should open exactly where designed.

Right now a window's position comes straight from the frame rectangle the designer stored. The client area is that frame's origin offset by the frame margins, with no regard for the screen. A frame at x = -42 that is 1370 wide, or at y = -80 that is 1200 tall, puts the caption bar and the menu bar off screen. Those are the parts the user needs most. I want one small pure function, clientPosition, in a new placement header. It takes the wanted frame, the frame margins and the available screen rectangle, and returns the client origin. Keeping it free of real windows lets me test it against a fixed 1280×1024 screen with 1/20/1/5 margins, without depending on the test machine's display. The page-showing code probably places windows itself and will need to call this instead. I still need to check every place that sets a window's position.

The rule is to clamp the frame's left and top to the screen's left and top, then add the left and top margins. I deliberately neither shrink the frame nor centre it. The size stays as designed, and only the top-left corner matters for reaching the caption and menus. A frame that runs past the bottom right is left alone, because its top-left is already visible. The test should pin down five cases. A frame inside the screen only gets the margin offset. Wider-than-screen, taller-than-screen and past-the-top-left frames get clamped to 0 on the offending axis. A frame beyond the bottom right stays where it is.